Changing the groove offset or any of the groove style fragments on AdvancedSlider at runtime does not show on screen. The old groove keeps being drawn until something unrelated repaints the widget. Setting these properties should repaint the slider immediately with the new groove.

Right now setGrooveOffset and the four fragment setters (setGrooveEmptyStyle, setGrooveNormalStyle, setGrooveSelectedStyle, setGrooveBorderStyle) store the value and set m_layersDirty. setGrooveOffset also calls updateThumbLayout. None of them schedules a paint. The cached layers are rebuilt only when a paint happens for some other reason, so the widget keeps showing a stale groove. The fix is a plain update() at the end of each setter. I'm not folding it into updateThumbLayout, because the fragment setters don't need thumb restacking. I also prefer update() over repaint() so that several setter calls in a row collapse into one paint. The header comments, which now say "at the next paint", need to say the setters repaint.

The layer test should pin this down. Right now it shows the cached widget and compares it only after a fresh slider has also been shown, so some other paint could be hiding the missing repaint. I'll capture the cached widget's image right after the change and before building the fresh one. I'll also cover each fragment setter as its own row instead of only the border fragment. The palette-based empty colour makes the pixel letters depend on the platform palette, so I'm switching it to a fixed colour and dropping the parent-palette row.